In the recording test for event stamps, one case entry in the table of pause cases, "an unstamped event reads the wall clock and starts over", sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The test EventStampsGiveThePausesWhateverTheWallClockSays walks a table of named cases. Each case pairs a name with a list of triples: an event stamp, a wall-clock reading, and the expected result. Most entries fit on one line. The unstamped-event case has a long name and three triples, {400, 100, 100}, {0, 3000, 3000} and {410, 3100, 3100}, which together make it the longest line in the table and probably over the column limit the formatter enforces. That is a style problem only. The case itself is correct.

I am going to break the entry after the name string and put the brace list of triples on a continuation line, indented to sit just inside the outer brace, the way the formatter lays out an aggregate initializer. I will not shorten the name: SCOPED_TRACE prints it when a case fails, so the wording is worth keeping. The values stay exactly as they are, so the test's behaviour does not change, and no other code depends on this layout.